The phase-function redistribution matrices lose accuracy in the integral over chi. Wherever a ray's crossing of the target quad changes form, such as near grazing of a mu boundary or towards the quad's corners and the poles, the integrand has kinks and square-root behaviour that the current rule resolves poorly. The file header also promises that column sums are exact by construction, which cannot be relied on. I want accurate matrices without renormalisation, at no higher cost, and documentation that reports accuracy honestly as measured by dpfgen --check.

Today the chi integral uses the periodic trapezoid rule. The incident quad is integrated with composite Gauss-Legendre in mu and phi, graded geometrically towards touching edges, with `far_points = 8` per half-interval away from them. Trapezoid is only spectrally accurate for smooth periodic integrands. Here the set of psi intervals a ray cuts changes form at discrete chi values: where the ray heads towards the quad's corners or the poles, and where it grazes a mu boundary. At grazing the interval endpoints move like a square root of the chi offset. That caps the trapezoid rule at low order, and the far-field Gauss points cannot make up for it.

I will split chi at those breakpoints and use Gauss-Legendre on each piece after the substitution t -> t^2 (3 - 2t). This map has zero derivative at both ends of the piece, so it cancels the square-root endpoint behaviour. I prefer that to simply adding trapezoid points, which would still converge slowly, and to renormalising the columns, which would only hide the error. The header also claims that every column sums to 1 by construction. I will drop that claim and treat column sums as a real diagnostic alongside reciprocity and the isotropic closed form. I expect the sharper chi rule to let `far_points` fall from 8 to 6, which pays for the extra chi pieces.

The header should record the figures `dpfgen --check` gives on the default 10 x 24 partition. I expect those to be column sums within 5e-7 of 1 for the Fournier-Forand, water and Henyey-Greenstein members, and reciprocity to about 2e-5. I must confirm both before committing. The Fournier-Forand library comment should then quote the interpolation error measured at geometric midpoints, which I expect to be at most 0.2 % of any quad's scattered light. A test should pin down the column-sum, reciprocity and isotropic tolerances. It should include small bb/b, where C(d) ~ d^0.5 makes the edge layer thinnest.